Cinespace (.csp) files should be read by our own reader, and that reader needs to be dependable. Each channel's prelut can cover a different input range, and those ranges have to survive into the loaded LUT. Today they may be flattened or misread, which shifts colours at the edges. A METADATA block must never hang the reader, however oddly it is spelt or spaced. A METADATA block with no end in a version 1.0 file should be refused with a LUT error. A descending prelut should behave as its own evaluation says. Cinespace text saved under another OpenColorIO extension, such as .spi3d, must be refused rather than parsed.

I want the Cinespace reader's behaviour pinned by one test in the OcioFormats suite, which already checks that malformed files are refused. It needs small data files under csp/. One file has three channels with different prelut domains: red 0 to 1.2, green −0.1 to 1, blue −1 to 1. Loading it should give an lt1DThen3D LUT whose Domain1D keeps each channel's own minimum and maximum. The file's comment should come through as the single comment "per-channel domains".

Keeping the domain is not enough; it also has to land on the cube correctly. So the test applies the colour (1.2, −0.1, −1), where each channel sits at one end of its domain. That colour must hit cube node (1, 0, 0) exactly and read back 0.8, 0.1, 0. If the reader shared one domain across channels, or normalised the wrong way, that corner would drift.

A descending prelut is the awkward case. Its evaluation gives the end value nearly everywhere, and here the end value is 0. I expect the red domain to read as 0 to 1. A mid-grey should then give red 0.05, which comes from the cube's red-0 face. I would rather match what the prelut's evaluation gives than invent a reordering.

The METADATA block is where a hang could come from. Plausibly, a scan for its end keeps going when the keyword is spelt differently or followed by unusual bytes. I am covering a 1.0 file with no end, which must throw ELUTError. I am also covering a file spelt "metadataa", one with an x after METADATA, one with a vertical tab, and one with ESC before the end. Each of these must read as a size-2 cube with the single comment "look". Any of them hanging would stall the test run, so reaching the assertions is itself the check.

The same bytes written as a .spi3d file and loaded with the TSpi3DLutFormat index must throw ELUTError, so Cinespace text under another OpenColorIO extension is never read as that format. I still need to check how the registry routes those extensions, so the refusal comes from the right place.